The configuration word/value reader and the line reader each keep a private copy of the same white-space test: space, tab, newline, vertical tab, form feed and carriage return. The two copies can drift apart, so the readers could disagree on what separates words. The sources and tests also reset the error variables with a bare 0 rather than the named "no error" code. The readers should share one white-space definition, and resets should use the named code, without changing any parsing behaviour.

In this file, `is_white` sits in the anonymous namespace and takes a `char`. The line reader has a near-identical copy that takes an `int`. Both accept the same six characters and do not depend on the locale, which is why I don't want `isspace` here. The word reader uses the test to skip leading blanks in `next_word`, to end a word outside brackets (inside brackets white space is dropped), and in `ends_value`. I'll move the test into the shared string utilities as `vk_isWhite(int)`, callable from C, next to `my_atoi`, and include that header here. Passing a `char` widens it to `int`, which is fine because all six are ASCII values. The `static_cast<char>` in the line reader stays as it is. I'll delete both local copies. I won't use `std::isspace`, because its locale and sign-extension rules could quietly change which characters split words.

While I'm in these files, `getNextValueQ_` and the line readers reset `vkerrno = 0`. I'll write `VKE_NO_ERR` instead, and `VKBE_NO_ERROR` for `vkberrno`, in the tests too. This only holds if those names are equal to 0, which still needs a check in the errno headers. Tests should pin that all six characters count as white and that a NUL and an ordinary letter do not. They should also confirm that bracketed words still drop embedded blanks.